The transcription job is hard to use and hard to extend. One class handles both recognition protocols, the token, the reply timeout and the back-off wait. It also exposes its internal steps as public calls, so a caller can drive them out of order. A front end has to listen to two separate end signals. start() can report a failure before it has even returned. I want one end notice that comes exactly once for every start that was not stopped. Starting should only schedule the work, and the job should read as running from that moment on.

Today TranscriptionJob carries everything itself. It owns an AccessToken, two QTimers (replyLimit and backoff), the awaitingReply flag and the tokenStarts count. It also keeps the transcription API's sendTranscription and readTranscription, which live in a separate source file. convertAudioFormat, getAudioLength, beginUpload, readReply and readError are public, even though the job connects to the HTTP client itself and a reply it is not waiting for does nothing. JobSettings is declared in the same header, so anything that only wants to fill in settings pulls in the whole job. The end is reported through either failed or allDone. start() begins with the front task file at once, and with no file it fails through failAtStart while the caller is still inside start().

The synchronous start is the awkward part. Whatever the caller connects, or expects to read, after calling start() can already be stale. Front ends also duplicate their handling across two signals: the window shows a notice from each, and the desktop notification code checks isActiveWindow in two places. So I want a single finished(JobResult) signal, sent as the job's last act while it is idle. The widget code and the test helper then branch once on result.succeeded(). JobResult needs qRegisterMetaType, because failures may be heard through a queued connection.

For the split, I am taking protocol work out rather than adding more branches on serviceKind. A RecognitionBackends collection holds one RecognitionBackend per protocol, and the job picks the one for the running job when it starts. Each backend signals authenticated, and the job resumes afterToken, or beginFile when nothing is waiting. SegmentUploader owns the timeout and back-off timing that the two QTimers handle today. With that, the QTimer forward declaration and HttpReplyInfo are no longer needed in the header. The source file also stops including accesstoken, backoff, transcriptionsapi, recognitionrequest and speechprotocol. accessToken() moves out of line, probably to reach the token backend's own AccessToken. tokenStarts should also move into the token backend, but that still needs a look. JobSettings moves to its own header, which the job header includes, so existing users keep compiling. The step functions become private, and each one is called only from the step before it.

start() now only schedules. A new starting flag covers the gap until the event loop calls begin(). isRunning() returns true when starting is set or the step is not Idle, so runningChanged and isRunning agree from the first moment. With no task file, the job now ends in finished with a failure instead of failing inside start().

There are edge cases to handle. stop() before begin() runs has to clear starting and leave nothing queued that still acts. That means no finished signal, no step change, and the status text back at "开始转换". Deleting the job while it is scheduled must likewise report nothing. The authenticated handler no longer checks for Step::Authenticating itself. That holds only if a stop really aborts the backend's request and only the authenticating step ever asks for one, so the stop path must make sure of it.

The tests should pin down these behaviours. In tokenIsRequestedOnceAndKept, after start() the job is running but no step has been taken yet. The first step that arrives from the loop is Authenticating, and the first status text is "认证中...". stopInEveryStep and destroyedInEveryStep get a "scheduled" row, which uses Step::Idle and calls start() directly instead of runUntil. In that row, stopping or deleting must leave the job idle without any report. The other rows should keep passing unchanged, now that they listen to finished.